kvx100ctl only accepts devices written as dotted IPv4 addresses, optionally with a port. Devices that have DNS names cannot be named that way, so users have to look up addresses by hand. Host names should be accepted wherever a device address is accepted. A name that does not resolve should fail only for that device, not reject the whole command line. Commands that take a file must keep finding their file even when its name looks like a host name. The tool should also report its version when run as `kvx100ctl --version`, and the usage overview should mention this.

At the moment `parse` decides which positional argument is the file by asking `parseHostAddress` whether the last one is a device. If it is not, and the command is not Info, it becomes `run.settings.file`. That test only works while addresses are limited to dotted IPv4. Once `parseHostAddress` also accepts host names, an ordinary file name like "backup.kcf" has the form of a host name: letter-and-digit labels, and a last label that is not all digits. So "not an address" can no longer pick out the file. I have to decide by position instead.

For Backup, Restore and Diff a file is required, so the last positional is always the file, whatever it looks like, and the existing "needs a file" error still fires when there are no positionals. The log command is harder because its file is optional. I take the last positional as the log file only when the command line also names a device: there is more than one positional, or `--hosts` is set. Even then, I do not take it when it is clearly written as an address, meaning dotted or carrying a port. That needs a way to ask whether a parsed host is dotted, hence `isDotted()` on `HostAddress`. The consequence is that "log a b", where b is a bare name, treats b as the file. A user who means two devices has to write the second one dotted or with a port. The comment has to explain this rule, because it is not obvious. A lone "log myhost" stays a device. Info never takes a file, as before.

For `--version` I check `arguments[1]` after the help branch, which has already dealt with a missing command. It prints "kvx100ctl" and `kVersion` from `kvx_version.h` and exits with `kExitOk`. The overview line mentions `--version`. Tests should pin down several cases: the file taken by position for backup, restore and diff with name-like file names; log with one name, two names, a dotted or ported last argument, and `--hosts`; and the `--version` output and exit code.